Emitting a compressed block's symbols is slower than it has to be. Every literal, length and distance code goes through the bit writer's general per-call path. That path reloads the writer's state after each byte store and branches unpredictably on the bit count. The block's symbol loop should run faster, and its output bytes and flush timing must stay exactly the same.

CompressBlock currently calls writer_.send_bits for each literal, for each length code and its extra bits, for each combined distance code and extra bits, and finally for the end-of-block code. Each call reads and writes the writer's bits_, count_ and outCount_ fields. A byte store into the buffer may alias them, so the compiler has to reload them after every store. The branch on whether 32 bits are complete goes one way or the other at random every second or third code. That costs a lot in the hottest loop of the encoder.

I want a scoped run object that copies the writer's state into locals and stores the state back in its destructor. Its Send always stores the word and advances by four bytes only when the word is full. Refill flushes go through the writer itself, so the batches the sink sees come at the same moments as with send_bits. Inside CompressBlock the only change is that the run is created before the loop and every send goes through it, the end-of-block code included. Because the destructor runs when CompressBlock returns, the writer has its state back before any later code touches it. A test should check two things. After every code, the run and plain send_bits must have handed the sink the same number of batches, across many crossings of the buffer edge. After the run ends, the writer must continue with identical pending bits and bytes.